The roundtrip and edit commands each carry their own private copy of the code that reads a listed class's bytes, from either a loose class file or the class path set up by opening FILE. The two copies have already drifted apart in how they judge a read a success. That logic should exist once, shared by every command that reads listed classes.

In this file, readClassBytes reads a .class path straight from disk. It counts the read as good when the stream is still good or has hit eof. For anything else it asks a CJClassSource for the class, with its dotted name turned into a slash path. The edit command has a near twin that takes ClassFileBytes and reports success only when the stream is not bad and the bytes are non-empty. Two copies with different success rules will keep drifting. So I am moving this file's version into CliSupport as readListedClassBytes, declared next to loadListedClass, and pointing both commands at it. That is better than keeping one copy and having the other command include it, because CliSupport is already the shared home for listed-class helpers.

I keep this file's success rule and not edit's, because roundtrip should still report "cannot be read" only on a genuine failure. Edit keeps its stricter behaviour by testing bytes.empty() after the call, so an empty loose file still raises its UsageError. That works only if ClassFileBytes is a vector of unsigned char, which I probably need to confirm. Once the helper moves, the includes for CJClassSource, Text, fstream, iterator and memory can go from both commands, FileOpening from roundtrip, and CJClassSource, Text, iterator and memory be added to CliSupport. Tests should cover three cases: roundtrip over a loose class and over an archive entry, a missing entry giving "cannot be read", and edit rejecting an empty loose class file.